A host running offscreen windows can read a window's pixels, but it has no way to write them out as an image file. Hosts want a single call that saves an offscreen window as a PNG, named PelmoraSaveWindowPng. The colours must match what was presented, and the file must be opaque. Bad arguments should return a status and a log line, never a crash.

Right now the window exports let a host fetch an offscreen window's image through PelmoraGetWindowImage, or ask for its client rect. Saving still means the host encodes the pixels itself. The imaging layer already has writeImage with WriteOptions, so the new export only checks its arguments and hands offscreen->image() over. It follows the pattern of its neighbours: look up the window with findWindow, reject with E_HANDLE for an unknown handle and E_POINTER for a null name, and log through reject. An X11 window has no buffer of this kind, so after a dynamic_cast to OffscreenWindow fails it returns E_NOTIMPL.

The important detail is alpha. The back buffer keeps whatever alpha the clear left there, which is 0 for the default background. A straight save would produce a transparent PNG, so I set keepAlpha to false. The test should present known pixels, including one with partial alpha, and then read the file back. Each pixel should come back with its colour intact and 0xFF in the alpha byte. It should also check the null name, the unknown handle, and a path inside a missing folder, which should fail with E_FAIL and a log line naming the path.